The GPU arbiter and the state hand-over code reach straight into the engine client's internals. They read its atomic stream count and degraded flag with hand-picked memory orders, set and clear its idle-gap flag directly, and take its status as a bare integer. The arbiter then casts that integer into the plugin's engine status, which only works while both numberings happen to agree. Any change to the client's status codes can silently report the wrong engine state. The client should own its state behind a typed interface, and the engine status should come from an explicit mapping.

Right now GpuArbiter pokes at GpuEngineClient's fields directly. isBranchUsable loads client->streams with a relaxed order to check for two streams. runBlock and isStartupActive load client->degraded the same way. GpuStateHandOver writes client.idleGap = false in the startup paths, and in serveIdleGapLocked it tests the flag and then clears it in a separate step. Worst of all, getEngineStatus takes an int from client->status(). It special-cases the values 2 and 3 for the watcher and user-switch checks, and otherwise returns (EngineStatus) s. That cast is a hidden contract between two unrelated enumerations, and nothing enforces it.

My plan is to give the client small accessors and have callers use only those. configuredStreams() and isDegraded() keep the load and its memory order inside the client. clearIdleGap() replaces the direct write, and takeIdleGap() does the test and the clear as one call that returns whether the gap was pending. status() becomes a scoped Status enum with noBackend, notConfigured, running and degraded. I could keep the int and just add named constants on the client side, but the compiler would still allow the cast, and a scoped enum in a switch lets it warn when a new state goes unhandled. I'm adding a fallback return of engineStatusNoBackend after the switch so every path returns a value.

The mapping itself needs care. running and degraded still go through the existing watcher and user-switch checks. After those they return engineStatusGpu or engineStatusDegraded, and notConfigured maps to engineStatusGpuUnavailable. I still need to check that these match what the old numeric values produced. If notConfigured used to surface as some other EngineStatus, this quietly changes what the UI shows. takeIdleGap should probably be implemented as an exchange, so the check-then-clear in serveIdleGapLocked doesn't split into two accesses, whatever type idleGap ends up being.

Every other reader of streams, degraded, idleGap or the integer status also has to move to the accessors, so I'll search the project for those names. Tests should pin down each Status value's EngineStatus, including the watcher-disallowed and switch-off overrides for both running and degraded. They should also check that takeIdleGap returns true once and then false, and that isBranchUsable rejects stereo unless two streams are configured.